The turnaround benchmarks for meaning questions, spelling questions and meaning feedback each repeat the same measurement loop. That loop creates a learner, starts a group when none is running, sets up untimed, times one step plus the repaint it causes, records the milliseconds, and reports. Only the setup, the timed action and any cleanup differ between them. The copies are drifting: only the feedback benchmark pauses timing for its cleanup. I want the loop written once so every benchmark measures the same way, and so new benchmarks are cheap to add without copying it again. The reported numbers must keep their meaning.

Right now BM_MeaningTurnaround, BM_SpellingTurnaround and BM_MeaningFeedback each own a full loop. Each builds a Learner and a vector of milliseconds, and on every iteration pauses timing. If learner.host.current is empty it calls startGroup with kMeaningButton or kSpellingButton, then does some question-specific preparation, resumes timing and takes a steady_clock start. It then performs one input action and calls learner.screen.repaint(). The elapsed time goes into the vector, and report(state, ms, learner) runs at the end. BM_MeaningFeedback also pauses timing after recording so it can pass one more second and right-click to the next question, then resumes.

The real problem is duplication. The shape is identical and only three pieces vary: the untimed preparation, the timed step, and whether anything untimed has to follow. The group button is the only other parameter. Keeping three copies risks them drifting apart, and we already see that kind of drift, since only the feedback benchmark has a trailing paused section.

I plan a single function template that takes the benchmark state, the button, and three callables, prepare, step and after, each receiving the Learner. Templates keep the lambdas inlined, so no std::function call gets into the timed region. That matters because the timed window is small. A simpler helper that takes only the step would not cover the feedback case's trailing work. Making after optional through an overload is possible, but passing an explicit no-op free function, nothingAfter, keeps one signature and makes each call site say plainly that nothing follows.

Behaviour has to stay the same. The start check on learner.host.current still happens before prepare, while timing is paused. Repaint stays inside the timed window, right after step. The turnaround benchmarks now go through a pause, an empty call and a resume after each measurement, which they did not do before. The printed ms figures come from the steady_clock reading that ends before that pause, so they are unaffected. The benchmark library's own per-iteration time may shift slightly from the extra PauseTiming and ResumeTiming calls. I accept that, since the custom counters are what we read.

Edge cases carry over unchanged. Spelling prepare still reads learner.host.current->Word, and that is valid because startGroup runs first whenever current is empty. The meaning turnaround relies on its own right-click to advance. Feedback relies on after to advance. After a group ends and current becomes empty, the next iteration starts a new group exactly as before. Iterations stay at 200, and the BENCHMARK registrations and report signature stay as they are. The comment on the helper should say that repaint is timed with the step and that after finishes a question the step did not advance.

No other file needs to change for this. To check it, build and run all three benchmarks. Each should finish its 200 iterations without a null current when prepare runs. The counters report writes, max_ms among them, should come out comparable to before. Also confirm that feedback still advances questions instead of piling choices onto the same one.